The game writes straight to the process's standard streams from deep inside the world and the shell. The loaders print their complaints as they go, and a win is handled inside the command loop. Because of this, tests have to grab global output to see anything, and the whole game cannot be run against strings. All input and output should go through one console handed in from outside, and loading problems should come back as data. The top-level play function should also decide how the game ends, so a full session can be driven and checked in memory.

Today PlayGame builds a world on its own, runs LoadRooms, LoadPeople and LoadObjects, then BuildMap, and the loaders report by printing. WriteOpening and the command loop also write to the global streams. The command loop's Run handles a won game by calling EndWonGame itself and returns nothing, so the caller never learns how play ended. I want PlayGame to take a console and pass it to the world and the loop. Loading should fill a load_report that PlayGame turns into lines with MessageFor. That keeps the loaders free of output and lets tests count problems without capturing the screen. BuildMap should only run when all three loads succeed, and its findings go into the same report, so every problem met is written before a bad-data exit. Run should return an ending. If input ran out, the game ends without a word. Otherwise the console prints the game-over line, and a win then goes on to EndWonGame.

The test helpers need to move to a string console, and the code should go into the quillmore namespace. Tests should check three things. Loading problems come out as lines. A quit or a win writes the game-over text, while input running out writes none. The bad-data exit code still comes back when loading fails.